When a call crosses into a new month, the split opens the new month for every entry that needs it, not only the one being followed. Only the followed entry's totals are kept in the crash checkpoint, though. If the app is killed after the checkpoint is written but before the other entries' settings are saved, those entries may lose the month's opening on restart, or have it opened a second time with their fixed fees booked twice. A month split should survive a kill at any step and open the month exactly once for every entry it touches.

Today the checkpoint's segment part holds the segment start, the zone and month split state, the connection month, the closed row, the opening rows and the ended flag. The followed entry's totals travel separately as bookedTotals, written through totalsJson and read back through readTotals. At the split, monthSplit gathers opening rows for every slot it opens and writes the checkpoint. Only then does it save each opened slot with SaveConnectionRecord. So for any opened slot that is not the current one, the new month exists only in memory until its own save lands. A kill in that window leaves nothing on disk to say that entry's month was already opened. The opening rows in the checkpoint still reach the log once, but that entry's totals don't match them.

The fix is to carry those other entries in the same checkpoint write: a list of entry name and totals pairs, kept in the same text form as bookedTotals. Recovery can then put those totals back into the matching slot and save them, and the month is not opened again for that entry. I keep this in the single checkpoint object rather than writing something per entry. The whole point of the checkpoint is that one write covers every step that follows it, and a second file would reopen the same window between the two writes.

For serialisation, writeSegment needs totalsJson and readSegment needs readTotals, so both move below those helpers. Each opened entry becomes an object with an "entry" name and the totals under TotalsKey, all in an "openedEntries" array. Reading the array item by item means an older checkpoint without the key simply yields an empty list. fromJson rejects a checkpoint that has opened entries but no closed row, the same rule the opening rows already follow, since both only come from a split. It also rejects any opened entry with an empty name.

PlausibleCheckpoint currently restores bookedTotals into a scratch ConnectionRecord and checks that the money, time, before-month and per-zone values are finite and non-negative. I want that same check on every opened entry's totals. So I pull it out into a helper that takes plain SettingTexts. That requires a restore that works on plain totals rather than on a checkpoint. RestoreBookedTotals becomes a thin call to a new RestoreTotals, which is exported so recovery can use it for the other slots.

Elsewhere, monthSplit collects the opened slots other than CurrentSlot along with their EntryTotalsTexts. writeCheckpoint takes them with an empty default, so other callers don't change. Recovery gets a step that, for each opened entry, finds its slot through slotWithTariff, restores the totals and saves them with SaveEntryTotals. An entry that no longer has a tariffed slot is skipped. Whether that step runs at the right point of recovery, relative to where the month would otherwise be reopened, still needs a careful look.

Tests should pin down the split kill test with a second entry that is not followed and has a fixed monthly fee. Killed at each step, it should end with the opening rows in the log once and each entry's fee booked once, matching a run that lived. A round trip through toJson and fromJson should keep the opened entries. A checkpoint with opened entries but no closed row, or with an empty entry name, should be refused. Negative totals on an opened entry should make the checkpoint implausible.